The rack-update window gets out of step with the purchase list in three cases. First, if two purchases are picked with Ctrl and then one is clicked alone, the grid, counters and saved key should all follow that purchase. Second, if a purchase's counts cannot be read, the previous purchase's counters should not appear as its own, and a click on the grid should ask for a purchase. Third, if a rack's bottles cannot be read, the grid should still stand for the rack chosen, so its tool tips never describe the rack shown before. Today these states can leave stale data on screen and save cells to the wrong purchase.

The window has three parts that should stay in step: a purchase list, a rack grid, and three counter labels ("Nbr Rangée :", "Nbr en Stock :", "Nbr à ranger :"). When the user picks a purchase, its placed cells show as selected on the grid, the counters fill in, and cells clicked afterwards are saved under that purchase's key. What I need to check is how the window decides which purchase is "current" and what it does when one of the reads behind that decision fails.

The multi-selection case is the easiest to get wrong quietly. With Château Pétrus and Chablis both selected, the grid shows only Chablis's cells. For Chablis those are B1 and B2. A plain click on Château Pétrus shrinks the selection to one item. The code probably reacts to current-item changes and not to selection changes, or the other way round. If so, the grid, the counters, or the key used when saving could stay tied to Chablis or to the combined view. I want one path that runs whenever the selection settles. After the click, the grid should show A1 alone and the counters should read 1, 6, 5 again. A new cell at C1 should then be saved as P@1:C1.

The failed-count case is about not keeping a half-loaded purchase. If reading the counts for Chablis fails, leaving Château Pétrus's numbers on screen is wrong, because they look like Chablis's. Marking Chablis as current is also wrong, because a grid click would then place a bottle for a purchase we know nothing reliable about. The right state is no current purchase: bare counter labels, no selected cells, and a grid click that answers with the "no wine chosen" box (PasDeVin) and marks nothing. I would clear the current purchase before the reads, not after, so any early return on failure leaves the window empty and not stale.

The rack case has the same shape. When the user picks rack 3 and the rack's bottles cannot be read, the grid may still report the old rack number. Its tool tips, which look up wines by rack, row and column, would then describe rack 1 while the combo says 3. The grid should take the new rack number even when the load fails, and show no occupied (red) cells. Once the data can be read again, RechercheVin on cell (1,1) should report the wine in rack 3, which is Chablis, and not rack 1's Pétrus. That means setting the rack number first and loading second, not the other way round. The failure path here apparently asks a yes/no question, so the test has to queue a No answer.

The other changes in the rack and grid code, such as accessibility and bottle-count limits, are separate. I only need to make sure my reordering does not break the existing "Maj" tests that pick purchases by name and check the counters.

The tests I'll add to this test class cover all three cases. One drives real mouse clicks on the list viewport, with and without Ctrl, and checks the selection count, the selected cells, the counters and the saved placements, with no message boxes. One renames the CAVE table to force the count read to fail, then checks the blank labels, the empty selection, and that a grid click gives PasDeVin without marking a cell. One renames RAYONNAGE, switches to rack 3, and checks the grid's rack number, that there are no red cells, and the tool-tip lookup once the table is restored. The two tests that rename a table rename it back so later tests are not affected.